When udev re-applies its rules, for example during a package install, the serial port node's mode and times change even though the adapter never left. The port watcher reports this as the port going away and coming back. The tool should keep its open link in that case: an Import All in progress should reach every scene with no reconnect and no fresh read-all. Only a new device node taking over the name, or the name vanishing, should count as a different port.

Separately, when the wait for input fails outright, the reader should pause instead of spinning on reads.

Today `CSerialPort::WaitReadable` polls the port descriptor and the wake descriptor, then returns `ready <= 0 || (revents & (POLLHUP | POLLERR | POLLNVAL)) == 0`. A failed poll gives -1, which falls into `ready <= 0` and reports "readable". The reader then reads again immediately. If the failure persists, it loops for ever without pausing. A signal (EINTR) also cuts the wait short and counts as readable.

I want two paths. After EINTR, poll again for whatever is left of the original timeout, measured against a steady-clock deadline. Any other failure returns false, meaning nothing to wait on, so the caller pauses. Only a real timeout (`ready == 0`) keeps its old meaning.

For the node question, the open port needs a way to tell whether a given name still leads to the node it has open. Comparing mode or mtime is exactly what misfires here, and comparing path strings misses a udev symlink being repointed. So I will stat the name, following links, and fstat the open descriptor. The two count as the same port when `st_dev`, `st_ino` and `st_rdev` all match. Chmod and utimensat leave all three untouched. A new pty or adapter node behind the same link differs in inode and rdev. If the name is gone, stat fails and the answer is false, and a closed port answers false too. I take the stat of the name before the shared lock, so the file system call doesn't hold the mutex any longer than needed. The code that reacts to the watcher's change notice still needs a look: it should ask this before tearing the link down.

The serial port test file gets two tests. For the poll failure, I open the port and drop `RLIMIT_NOFILE` to 1. Poll is then asked about more descriptors than the process may have, which probably makes it fail with EINVAL, given the port has its wake descriptor. I restore the limit before asserting, so a failure can't starve the rest of the suite. The expectation is that `WaitReadable(1000)` returns false.

For node identity, I name the pty slave through a link in a temporary folder, the way a udev rule names an adapter. The check passes after opening. It must keep passing after flipping `S_IROTH` on the real node and after touching it with `utimensat`. It must fail once the link points at another pty's slave, and again once the link is removed. The real slave path must still match until `Close`, and stop matching afterwards. An end-to-end test in another file covers the chmod and touch during Import All.